When an address-list row points to a card or group file that has been deleted on disk, selecting the row silently shows stale data. The mail list already detects this kind of mismatch and offers a rebuild. The address list should do the same, so the user can bring it back in line with the address book.

Today UpdateItemView, for an address-list row, stores GetRowFilePath into the pane's shownMailFile and calls addressbook::ShowSelectedGroupList. It never checks whether that file still exists, so a row whose file is gone just sits there. The mail list already has a mismatch question constant, kListMismatchQuestion, but its wording names mail lists and mail files. The address list therefore needs its own generic wording: "リストとファイルの関係に矛盾を検出しました。\n直ちにリストの再構築を行いますか？".

I keep the path in a local. When it is non-empty and common::FileExists says it is missing, I ask through m_run.prompts->AskOkCancel. Only if the user accepts and the list is still the current one do I call m_rebuild->OnRebuildCurrentList. The empty-path guard avoids prompting for rows that have no file. The current-list check matters because the rebuild acts on whatever list is current.

The test writes two addresses and removes the first row's file. It selects that row, confirms exactly one question with that exact text, then waits until listBusy is 0 and the list holds one row.